When a player reconnects to a running hand, or a spectator joins one, the restored table leaves out every tile a seat won on its own draw. The picture stays in the wall. Those tiles should show face up in the seat's hu row. A returning player should also see their own concealed hand face up and sorted, not as backs.

Today a SnapshotFrame holds only the wall bounds, the face-up melds and up to kMaxConcealed concealed tiles. The decoder accepts only the face-up and concealed markers, and the server side says plainly that a self-drawn win lies in the hu row, which a snapshot cannot show. So I need a third kind of tile in the frame: a new vector next to melds and concealed that holds the seat's self-drawn winning tiles in frame order. It gets no cap of its own, since the frame's 24 pairs already bound it. I'll extend the header comment so it says where these tiles land and that the player's own hand stands face up.

What else follows from this. The decoder needs a marker whose high nibble is 3. The applier has to lay the won tiles through the hu display's placement and reset the hu counts when a series starts. The server has to send selfDrawn and count it in the wall bound, capped at 24 per frame, so the pictures stay in step. Tests should pin three things. A 0x30 pair fills won and not concealed. The hi bound clamps a full frame's count at 24. A spectator keeps backs while a player's own seat turns face up.